When an update run fails, the engine has no way to learn why it ended. A run report should be sent after a failed install, so the run needs to expose how it failed. That covers a failed root package or a rollback that could not fully undo the install.

Right now InstallRun ends a failed run in two places, and neither keeps the reason. In run(), a rootFailure on the last package shows the failure, finishes the journal and emits quitRequested. In rollBack(), the run logs "An error occured while installing updates", finishes the journal and emits installFinished. In both cases the Failure is used and then dropped, so the engine, which is about to queue and send a run report, has nothing to report. I'll store a Failure::Kind that starts at None and return it from failureKind(). I'll set it at both exits and then emit a new runFailed signal. Emitting runFailed before quitRequested or installFinished means the report goes out before the application quits or the next run starts.

In rollBack(), a failed unwind matters more than the original failure, so I record Failure::Rollback when unwindFailed is set and failure.kind() otherwise. Because the kind is a member now, the header needs failure.h included and can no longer forward-declare Failure. The engine side, runReport() and reportRun() sending once through ReportSender, probably still needs a look. Tests should check three things: that runFailed comes before quitRequested or installFinished, that failureKind() carries the right kind, including Rollback when the unwind fails, and that it stays None on success.